The per-run helpers in DriveStage's audio path are out-of-line member functions. These are WakeFilters, TakeRunInput, CurrentVoiceCoefficients, RunVoices and WriteRunOutput. Each one is called for every run of frames, so the per-call overhead adds up, and the compiler may not merge them into the hot loop that calls them. I want these helpers to be strong candidates for inlining into their caller, with no change to the audio output, so the drive stage costs less CPU per block.

Each helper is defined in this source file as an ordinary member function. RunVoices already copies the voices' memories and coefficients into locals so the compiler can keep them in registers, and then writes the memories back with channels.SetVoices. That work is lost if the stages around it stay separate calls. TakeRunInput and RunVoices are templates on Fuzz, so each instantiation is a distinct small function called from ProcessFrames or near it. CurrentVoiceCoefficients only builds a struct from member values. WriteRunOutput loops over runQuarterRate and calls channels.BlockDc. The simplest fix is to mark these definitions inline. That tells the compiler they are meant to be folded into their caller, and it leaves behaviour and signatures as they are. Moving the bodies into the class definition in the header would do the same, but it would spread internal details across files. A forced-inline attribute would be compiler-specific.

There is an edge case. An inline function must be defined in every translation unit that uses it. If anything outside this file calls these helpers, it would fail to link. I probably need to check that they are private and are only called from within this file, including WakeFilters, which Process-side code may call. The declarations in the header may also need the inline keyword, or at least must not conflict with it. No behaviour should change. A test should check that processed output, for both fuzz and non-fuzz paths and for the bypassed case that clears the channels, is bit-identical to the current output.